Reading LOCALAPPDATA for the per-user key folder uses its own two-step query. If the variable changes between the two calls, a key lookup fails with "environment variable not found" even though the variable exists. The read should simply succeed, and it should behave the same way as the other places that read variable-length wide text from the system.

Right now UserKeyFolder asks GetEnvironmentVariableW for the size, allocates that many characters, and calls again. It throws ERROR_ENVVAR_NOT_FOUND if the second length is 0 or not smaller than the size. If the value grows between the calls, that is reported as a missing variable, with no retry. The retry loop we already need sits privately in another file as GrowingText. It starts at MAX_PATH and grows to the hinted size, or doubles when the buffer is merely filled. ModuleFileName keeps its own copy of that loop. I'll move GrowingText into the shared header, next to Narrow and WidePath. ModuleFileName and UserKeyFolder can then both use it, rather than hand-rolling a third variant.

Edge cases: an unset or empty variable makes the call return 0, so GrowingText gives back an empty string. That still maps to ERROR_ENVVAR_NOT_FOUND, as before. When the buffer is too small, the returned size counts the NUL, so resizing to exactly n lets the next try fit. The trailing-separator trimming after Narrow stays as it is. A test should pin down three things: a LOCALAPPDATA longer than MAX_PATH comes back whole, a missing variable still throws, and the module path still resolves.